When a statement with parameter markers runs with no values, the driver's own refusal (SQLite's "unbound parameters", psqlODBC's "# of binded parameters") is not mapped to ProgrammingError, unlike the gateway's own count mismatch. It should be, so the same caller mistake raises the same exception class whichever data source answers.

Today class_for_refusal picks an exception class from the diagnostic text alone, because the protocol carries no SQLSTATE. ProgrammingError is returned only when the text contains "values were given" or "more than 1000 parameter values", which is the gateway's own wording for a count problem. A statement sent with no values probably goes to the data source as written, without the gateway's count check. The driver then refuses in its own words, and that text falls through to the later checks. A text such as "# of binded parameters" could well hit "not supported" or "parameter marker" there and get the wrong class.

The fix is to add the two driver phrases to the first contains_any check. They must sit there and not in a later check, because order decides the class. Mapping by SQLSTATE is not an option. A test should run a statement with a marker and no values against SQLite and against psqlODBC, and expect ProgrammingError from both.